The Reminder, Calendar and Safari Bookmark categories appear in the category list, but they are never filled. A scan that ticks them finds nothing and reports no counts. They should be scanned like the other categories, so that their live and deleted records get counted and shown.

Today ScanRun::runCategories walks the ticked categories in a fixed order that ends with WhatsAppAttachments. It never calls the source for reminders, calendar events or bookmarks, because those three categories carry ItemKind::None. recomputeCounts also sizes its counts table with a hard-coded 12, which is exactly one past WhatsAppAttachments = 11. Now that Reminder, Calendar and SafariBookmark get kinds 12 to 14, that table would be indexed out of bounds. I size it from kItemKindCount instead of bumping the literal, so the header stays the one place that knows how many kinds exist.

In runCategories I append three more ticked/run steps after WhatsAppAttachments, filling r.reminders, r.events and r.bookmarks. Each step returns early on a stop, just like the existing ones. Tests should pin down the full call order ending in Reminders, Calendar, Bookmarks, per-kind counts and the root tally total. They should also check that a stop during each new operation keeps its partial results and runs nothing after it.